Running the program with --help prints the usage text but does not say where the user's guide is. A user who reads the help on the command line has no way to find the guide. The help output should also give the guide's location. That is the installed copy for a packaged program, or the copy in the sources for a program run from its build tree.

Today the --help branch in main prints zorvan::app::program_usage() and returns 0. This happens before any window or folders are set up. The guide path is only computed later, when options.guide is filled from zorvan::app::user_guide(folders.executable_dir, ZORVAN_GUIDE_FROM_PROGRAM, ZORVAN_GUIDE_IN_SOURCES). At the help branch, `folders` does not exist yet, so I can't reuse that expression there as it stands.

I will put the lookup in a small helper in the anonymous namespace that calls zorvan::app::executable_dir() directly and returns a std::string. The help branch then prints "The user's guide: %s" after the usage text, and options.guide uses the same helper. That way both paths resolve the guide identically. options.guide will now be assigned a std::string. I need to check that its type accepts that, and that executable_dir() gives the same folder as folders.executable_dir.

A test should pin down that --help output ends with the guide line and still exits 0. It should also check that the window still gets the same guide path.